Several Qt test files each carry their own copy of a lazily created, never-destroyed QApplication helper, with different argv names. When two of these end up in the same test binary, each copy can try to build its own QApplication. We want one shared way for tests to get the application object.

Today this AboutDialog test file defines a local app() that keeps a static QApplication* created with new and never deleted. The comment on it explains why: a QApplication torn down among the exit handlers crashes. The same function is repeated in the port dialog, language module, FreeComm, dialog and value-area tests, with the name set to either "test_freecomm" or "test_ui". The window-test support header has windowApp(). Of all these copies, only windowApp() first checks QCoreApplication::instance() and reuses an existing QApplication. The plain copies each hold their own function-local static, so linking two of them into one binary can create a second QApplication. I'll put a single qtApp() in support/QtApp.h that checks for an existing instance and never destroys its object. Every test then calls test::qtApp(), and windowApp() becomes a thin forwarder so the code that uses it keeps compiling.

Edge cases: the argv name is no longer set per file, so I should probably check that no test reads the application name. The helper must still never destroy the app. A check worth adding is that repeated calls to qtApp() return the same object and that only one QApplication exists across a run.